There is no simulated camera profile with a continuous zoom lens on the external lens controller. Because of that, zoom and field-of-view handling cannot be exercised against the simulator. A named "zoom" profile is needed, so that this lens setup can be selected and tested the same way as the existing sim variants.

The profile table in Profiles() maps names such as "sim", "no-compression", "not-ready" and "irig-no-year" to small text profiles. Each profile starts with "base sim" and then adjusts settings with set or remove. None of them describes a camera whose lens is driven by the Vorn controller with a continuous FOV. A companion builtin "zoom" set up elsewhere names the lens type "Vorn" and removes .system.lens.fovState. So on this side I write the matching profile: LensControlType Vorn, FOVIsContinuous true, and FOVState as a read-only "Continuous".

Following the existing pattern keeps this to one more raw-string constant and one more map entry. I need to check that the profile parser accepts the "ro" suffix on a set line. Tests should confirm that "zoom" resolves through Profiles(). They should also check that lens operations on it take the Vorn path, and that writes marked DROPS invalidate the cached entry they name, such as the focus position.